The code that reads a database file has grown awkward in a few places, and I want it tidied without changing what users see. The header check at open time is nested more deeply than it needs to be. The definition of which schema rows count as the file's own tables sits in a small private block in the middle of the file. The destructor guards a close that already checks for itself, and one table-listing query is crammed into a loop header. The error codes and messages must stay exactly as they are, because callers and tests depend on them.

The `Reader` constructor checks that the path exists and is a regular file. It then opens the file and reads a fixed-size header, all inside its own brace block. If the open fails, it throws `kErrCannotOpen` with "cannot be read". If the read returns a negative count, it throws the same error. If it reads fewer than `kHeaderBytes`, it throws `kErrNotADatabase` with "is not a database". Open failure and read failure are really one case, so I can fold them together: a failed open yields a count of -1, the descriptor is closed only when it is valid, and the two throws follow in a flat sequence. Each input still gets the same code and text. The braces only limited the scope of `fd` and `count`, and nothing later in the constructor uses those names.

`kOwnTables` is defined in an anonymous namespace that opens and closes right before `Tables()`. It describes the schema: ordinary tables with a root page, not virtual tables, not `sqlite_` internals. It belongs with the other file-level helpers near the top, next to `SecondsText`. That area is probably already in an unnamed namespace, but I need to confirm that, so the constant keeps internal linkage once the nested block goes away. The comment goes with it unchanged. Other places in the file probably use it too, such as row counts or column listings. Defining it once near the top makes it visible to all of them without relying on its position in the file.

The destructor currently reads `if (connection_) Close();`. `Close()` returns early when `connection_->db.Get()` is null, so it already handles the connection having been closed. What it does not handle is a null `connection_`. The constructor assigns `connection_` only after the path and header checks, which can throw. A constructor that throws never reaches the destructor, so in normal use `connection_` is always set when the destructor runs. Before I drop the guard, I still need to check whether `Reader` can be moved from. A moved-from object would have a null `connection_`, and then the guard, or a null check inside `Close()`, has to stay.

In `Tables()`, I'll build the query into a named `sql` string first and loop over `Query(sql).rows`. The text is the same and the order stays by name. This only makes the loop readable.

This fits the same kind of cleanup being done across the engine: the statement check with `std::ranges::find`, a shared `Db::Trim` with `Db::kSpaces`, and hex escaping without `snprintf`. I'm keeping this file's part to pure restructuring rather than changing any checks. I considered moving the header read into a helper function, but it is used once and a flat sequence is clear enough.

Tests should pin the existing behaviour. A file that exists but cannot be opened should report "cannot be read". A file shorter than the header should report "is not a database". `Tables()` should list only ordinary user tables, sorted by name, excluding views, virtual tables and `sqlite_` tables. Destroying a `Reader` after an explicit `Close()` should do nothing harmful, and destroying one without a close should still close cleanly.